The Pinyin and Wubi table records now hold their text fields as a dedicated table-text type instead of plain std::string. The Pinyin drill has to keep building once the data structs change: slot targets and polyphonic-reading matching must behave exactly as before.

PinyinDrill::slotTarget returns std::string. For word drills it takes word(slot).Word straight from the orvcharsetpyTwo record. judge walks group->Spellings of each orvcharsetpy2 with a const std::string& loop variable. In the data headers those fields become TableText. A const std::string reference binds to a TableText element only through an implicit conversion to a temporary. Probably the ternary in slotTarget also can't settle on one type when one branch is TableText and the other is chars_[...].Char. So I convert explicitly with .str() in the word branch, which gives both branches a std::string. I leave the char branch alone, since chars_ appears to hold a separate orvcharsetpy type whose Char may still be a string; that's worth a look.

In judge I change the loop variable to const data::TableText&. empty() and upper(reading) are still called on it. That relies on upper accepting a TableText, perhaps through an implicit conversion like the one other call sites appear to use, and I should check it. A test should pin down that a polyphonic spelling still picks the matching slot and that empty spellings never match.